Keeping diagram boxes off vertical page boundaries is handled by the window's page-grid code, not by the diagram document. The document lays the diagram out again after a build, a resync, a remeasure, a box expansion or a per-row-set change, and its observers hear about it before any boxes have moved off the boundaries. Boxes can then be drawn across a page edge until the window catches up, or stay there. With page-boundary avoidance on, every layout the document makes should already have its boxes off the page boundaries when observers are told.

Today the document only asks its view whether it avoids page boundaries, through `AvoidsPageBoundaries()`. The window's page-grid code does the actual work. It clears earlier avoidance, takes the page span's origin, and runs `DiagAvoidPageBoundaries` on each row set with the minimum sibling gap. Meanwhile `Build`, `Resync`, `Remeasure`, `ExpandBox` and `ChangeEachRowSet` each lay out or measure and then call `Notify` straight away. Observers therefore see a layout that ignores the page grid, and the window must remember to redo avoidance after each path. Settings changes that need a relayout, such as the spouse option, go through the window the same way. That ownership split is the cause of the problem.

I want the document to own this. In every layout path, right before it tells the observers, it runs the avoidance step if avoidance is on. In `Build` that is after a successful build, before `DiagramBuilt`. In `Resync`, the relayout branch already goes through `Remeasure`, which handles it. The plain boxes-changed branch needs its own call before `DiagramBoxesChanged`, which means braces around both branches. `ExpandBox` and `ChangeEachRowSet` get it before `DiagramLayoutChanged`. The failure paths still return false before reaching the step, so a failed build or a failed row-set change never runs avoidance. The view no longer answers a yes/no page-mode question. Instead it reports its diagram extent through `GetDiagramExtent`, and the first vertical boundary is the grid line at or left of that extent. So `AvoidsPageBoundaries` goes away from the document. The window's compute and clear avoidance code moves out too, and the rest of the window code needs a look so it stops repeating the step.

Settings operations move into the document as well, in a separate source file, and they must notify observers, including through the new settings-changed notice. `Notify` is currently a member template defined in this source file, so it cannot be used from another translation unit. Taking a `std::function<void(IDiagramObserver&)>` instead keeps it defined here and costs nothing that matters for a handful of observers. `Build` resetting to defaults switches to `Defaults()`, which is probably the document's own access to the shared default settings now that it mirrors toggles into them itself.

A test should set avoidance on with a view whose extent puts a grid line through the trees. It should then check, at the moment each observer notice arrives after build, resync, remeasure, expand and a row-set change, that no box straddles a vertical boundary. With avoidance off, boxes should keep their laid-out positions. A build that fails should notify nothing beyond the clear.